The customer panel's name and reading boxes do not derive the reading from what is typed through the input method. Only the furigana control does this, and its logic is private to it. The customer panel should fill and keep the half-width katakana reading the same way the control does, so the two stay consistent.

Today the FuriGana control handles the reading on its own. It has Text1_Change and rederive and keeps its own state: a YomiState, the last name, the composing reading, the last pre-edit, and a m_settingName guard. All of this is bound to the control's two line edits. The customer panel has a Text1/Text2 pair of its own, but none of that logic is available to it. Copying the code there would give two copies that can drift apart. So I am moving the capture into a shared common object. It is built from the name box and the reading box and parented to its owner. The control will hold just a pointer to it. setMText, setFText, the Text2 edits and storeTypedReading will call its setName and rederive. The kana-width helpers move to common too, and the tavro namespace replaces lumiroc.

The panel creates its own capture. In ps_DataShow it has to set the stored reading before it sets the name through setName. That way a name loaded from storage takes the stored reading instead of looking typed, and the cleared state is not kept. The IME replay helpers in the tests become one shared support header. Tests should replay the recorded IME sessions into both the control and the panel. They should also check that a loaded customer keeps its stored reading, and that editing part of the name keeps the readings of the untouched characters.